When a settings change copies one step's regions onto another, the copy is applied to the live regions before anything is written. If the store refuses the save, the camera keeps running on regions that were never stored. A refused save should leave the live regions untouched. The operator is already warned in that case.

Right now directCameraOp handles CameraOp::CopyPara by calling view->CopyPara(), which changes liveRegions and liveMasks in place. Saving is a separate CameraOp::SaveRegions that calls liveRegions->SaveDatatoFile() without checking the result. So a refused save leaves memory and disk out of step. The region editor's SlotSaveData is getting the same treatment: save a copy first, and apply to the live data only if that save succeeds.

For CopyPara I copy *view->liveRegions into a std::make_unique<CammerSingleton>, which needs <memory>. I run CammerData::CopyParaOf on that copy, which copies the steps but leaves the masks alone. Then I call SaveDatatoFile on it. Only on success do I call view->CopyPara() to update the live regions and masks. The store warns the operator itself, so there is nothing to report here. I drop the SaveRegions case because the copy now saves itself. The settings-window test expectations no longer list SaveRegions after CopyPara. I keep the whole case in braces so the local variable is scoped.